When a player leaves an announced rated game before it ends, from the game's exit-to-menu path, the game is counted as lost, but the confirmation is the same generic one used for any game. The player should be told plainly, before confirming, that leaving now counts as a loss.

Today ExitToMenu returns early when no game is running, then asks the same two-line Confirm built from the WordsMain rows 22 and 23 for every game. After that, a game against the computer may be kept for the next start when CanKeepGame allows it. Nothing in this question distinguishes a rated game that was announced to the server and is still unfinished, yet leaving one counts as a loss. So the warning is too mild exactly where the consequence is worst.

I'll branch on RatedGameUnfinished(). When it is true, I ask through TFormMessage::Ask with the guide row kRatedLeave, the wording that says the game will count as lost, and use the key "ConfirmLeaveRated". Any other game keeps the classic Confirm. This matches the close-event path, which picks kRatedLeave or kLeaveGame for its own TFormMessage::Ask. A declined question must still return false, and a confirmed one must still fall through to the existing keep-game step unchanged. A test should check both branches: an unfinished rated game brings up the rated warning, and an ordinary game brings up the usual one.